When a player double-clicks a game in the lobby list and the list changes while the map check is still pending, the join is silently dropped. Joining should still go ahead, and if the game is gone, the player should be told so.

Today, when AnswerGameCheck stops returning kAsked, GameListRun clears Checking. It shows the map and joins only if the answer is kJoinable and list->Chosen is still non-negative. If the list refreshes during the check, the choice can be cleared to -1. The double click's JoinWhenChecked is then thrown away with no message. The Internet source now remembers the checked game's id itself, and its join task reports when that id has left the list. So the list no longer needs a live selection to join.

I keep showing the map only for a joinable answer with a valid choice. The join goes ahead either in that case or when Chosen has dropped below zero. A non-joinable answer with a choice still in place still joins nothing. JoinWhenChecked is reset either way. A test should clear the selection mid-check with a pending double click. It should then see that the join runs and ends in the "game gone" message.